In the DemoField test LinearCataloguePlaneKeepsDistances, the plane-distance expression is a long call that is hard to read and probably runs past the line-length limit. It also gives no hint why plane coordinates are rounded with nearbyint. The test should be easier to read, with unchanged behaviour.

Right now the test computes the plane distance between two catalogue stars with one long std::hypot call. Both arguments sit inline: the difference of nearbyint of raDeg times corrAsd, and the same for decDeg times corrDec. The result is compared with the image distance between the placed pixel positions, and the test keeps the worst absolute difference. Other files in this set only rewrap overlong lines. So this is probably the same width clean-up, and the logic must not change.

I'll pull the two differences into named locals, du and dv, and pass them to std::hypot. I'll also add a comment saying that the program rounds plane coordinates half to even, which is what nearbyint does under the default rounding mode. That tells a reader why the test uses nearbyint and not std::round or plain truncation. The arithmetic, the rounding and the comparison against image distance stay exactly the same, so the test's assertion on worst keeps checking the same thing.